Reading a large mesh file at start-up costs more than it should. The line reader copies every line, cut to 255 characters, out of the 1 MiB read chunk into a separate buffer before the parser sees it, and for files of a million faces that per-line copy is avoidable work on the start-up path. I want lines handed to the parser straight from the chunk, with no copy, while keeping everything else the same: leading white space dropped, lines cut to 255 characters, over-long lines passed over, blank lines skipped, line numbers in warnings, and read errors reported.

Today `nextLine` in the `LineSource` reader skips blank lines and leading white space, finds the interpreted part of the line, and `memcpy`s up to 255 characters into the caller's `line[MAX_LINE_CHARS + 1]` with a terminating zero. Before returning, it also walks past the rest of the line, however long, using `memchr` and `refill` until it finds the line feed. It leaves that line feed in place so the blank skipping on the next call counts it. So each line is copied once before `parseMeshLine` even looks at it.

The copy is only there because the parser wants a zero-terminated string and the line sits inside a larger buffer. I can terminate it in place instead. I save the byte just past the line's interpreted part, write a zero there, and hand out a pointer into the chunk. At the start of the next call, I put the saved byte back. The pointer stays valid until that next call, which is all `readMeshFile` needs, because it parses and warns within the loop body. I still need to check that `parseMeshLine` and the warning path keep nothing from `line` past the iteration. Since `line` is a `const char*` there, the parser cannot write into the chunk.

One catch is the trailing skip. If I skip the rest of a long line before returning, `refill` may overwrite or move the chunk while the caller still holds the pointer. So the skip moves to the start of the next call. `nextLine` records the byte the zero replaced and whether the rest of the line is still to be skipped. On the next call it first restores the replaced byte, then runs the same `memchr`/`refill` loop, then does the blank skipping. The restore has to come first: the replaced byte may be the line feed itself or white space. The skip and the line counting must see the original bytes.

The zero can land one byte past the data. When the interpreted part runs up to `end`, `begin` equals `end` after advancing, and `end` can equal `CHUNK_BYTES`. So the chunk is allocated as `CHUNK_BYTES + 1`, and the comments on `bytes` and the `static_assert` context should describe that. In that case the saved byte is whatever lies past the data. Restoring it is harmless because nothing reads beyond `end`. A line that ends at end of file without a line feed leaves the skip pending. The next call's `refill` then returns false, the loop stops, and the blank skipping finds nothing more, so `nextLine` returns false as before. Read errors still go through `refill` and set `readError` as they do now.

In `readMeshFile`, the fixed array becomes a `char*` that `nextLine` fills through a pointer, and the allocation grows by one byte. Nothing else in the loop needs to change. Since `nextLine` is static, its callers are probably only in this file, but that is worth confirming.

Tests should pin the edge cases where in-place termination could go wrong:
- a line whose interpreted part ends exactly at a chunk boundary;
- a file whose last line has no line feed and fills the chunk exactly;
- a line longer than 255 characters whose tail spans one or more refills, followed by a normal line;
- CRLF line endings;
- runs of blank lines.

In each case the parsed mesh and the warning line numbers must match what the copying reader produced. A test should also check that the chunk's bytes are restored, so that a line feed replaced by the zero is still counted.